The test that signals the running vfdctl process spells out the stop, each signal, and the continue as separate steps around a local pid. That is wordy for a test. It should read as one ordered sequence and keep the same guarantee: every signal lands while the process is held stopped.

Today the test does these steps in order. It casts `vfdctl.processId()` to a `pid_t` once. It sends SIGSTOP. It loops over `sent` to deliver each signal. Then it sends SIGCONT. The ordering is the whole point. With the process stopped, the signals in `sent` all arrive before it can act on any of them, so the run cannot end early no matter how busy the machine is. After that the test waits up to 20000 ms and expects a normal exit with code 130.

I want one loop over a single list: SIGSTOP, then `sent`, then SIGCONT. The order stays obvious and the separate pid local goes away. Building it with `QList<int>{SIGSTOP} + sent + QList<int>{SIGCONT}` assumes `sent` is a `QList<int>`, which I still need to confirm. Calling `processId()` on each pass is harmless because the process is stopped after the first pass and its id cannot change. If `sent` is empty, the process is still stopped and resumed. The existing assertions on wait time, exit status and exit code 130 stay as they are and pin the behaviour down.